The SYSTEM CHECK tab on the diagnosis pages lives entirely inside the main window class. Its two dozen labels, the pass and fail pictures, the per-channel AIS report counters and the code that builds the grid are all members of the main form, and tests reach into the form's counters directly. That makes the page hard to work on and to test in isolation. The tab should become a self-contained page, as the data log tab already is. It must look and behave exactly as it does now: the same six checks, the same clear button, and the same counting of TX and RX position reports per channel.

At present the main form carries the whole system check page. BuildSystemCheckPage creates a grid of QLabel members: a caption, a value and a 24 by 24 picture for firmware version, serial number, MMSI and GPS, plus channel A and B counts for TX and RX position reports. It also adds the clear button SpeedButtonClearCheck. The pictures come from ImageListSysChk, with index 0 for fail and 1 for pass, through SetCheckImage. The counts live in an AisReportCounts member called ReportCounters. CountAisReports feeds it through the free ::CountAisReports, and ResetGpsCounters zeroes it. All of this is public on TForm1, which is why the tests read form->ReportCounters.

The data log tab already shows the shape I want. It is a page class built with PageControlDiagnosis as parent, and it reports its button through a signal such as SendCommandRequested, which WireDiagnosisPages connects. I could keep the widgets on the form and only group them into a struct. That would still leave the form owning layout details and counter state it has no reason to know about. So I move the labels, the picture list, the counters and the grid building into their own page class. TForm1 keeps only a pointer, TabSheetSystemCheck, which BuildFrame creates where BuildSystemCheckPage used to be called. SysCheckCounters.h no longer needs to be included in the form header. A forward declaration of SysCheckView is enough, because the form only declares SystemCheckNow, which returns the six items as the device dump, the own vessel and the counts stand now.

The form keeps the parts that depend on form state. SpeedButtonClearCheckClick and TimerClearCheck stay, and the one-second requery still belongs to the form, since it needs the connection. The page only raises a clear request, which WireDiagnosisPages connects in place of the button's clicked signal. UpdateCheckImages also stays on the form, because the TX and RX results have to go into DeviceInfo for the report. CountAisReports now forwards the formatter and the VDM channel to the page, and ResetGpsCounters asks the page to reset its counters. I make SystemCheckNow, TabSheetSystemCheck and TimerClearCheck private, then reopen public for the members that follow, so outside code stops reaching into them.

The counting rules must not drift. In the existing test, a bad checksum and an over-long line never count, and a two-part message counts once, on its last part. Those rules probably live in the counting logic that the page now calls. I need to check that the page's method goes through the same path and does not re-implement it. The initial texts ("---------", "000000000" for MMSI, "Lost" for GPS, and "0" for the counts) and the label object names should carry over unchanged, in case anything looks labels up by name.

The per-channel test keeps its expectations: rxA 1, rxB 2, txA 0 and txB 1, then rxB 3 after the recorded two-part message. It now reads them through the page's ReportCounters() accessor, using a CheckPage() helper in the fixture. That helper still needs writing, probably by finding the page under the diagnosis control. It would also be worth pinning down that a reset zeroes the page's counters and that the clear request still reaches SpeedButtonClearCheckClick.